The Oracle dependency extractor takes some built-in calls for references to schema objects. Calls to the SQL/JSON functions such as JSON_VALUE, JSON_TABLE or JSON_OBJECT come out as dependencies. So do the ROLLUP and CUBE of a GROUP BY. Real views and packages then list objects that do not exist. These should be read as built-ins.

The list of Oracle function names ends at the XML functions such as xmlquery, xmlserialize, xmltable and xmltype. None of the json_ functions is in it, so a call like json_value(doc, '$.a') is probably read as a call to a schema function named json_value. GROUP BY ROLLUP (a, b) and CUBE (a, b) look the same as a call, a word followed by a parenthesis, so they are misread the same way. I will add json_array, json_arrayagg, json_exists, json_object, json_objectagg, json_query, json_serialize, json_table and json_value, plus cube and rollup, with a comment on why the last two count as calls.

I will keep the list in lowercase like the other entries, since it is probably matched without regard to case. The list goes through IndexOf to build an index, and I need to check whether that index needs a sorted order. Appending at the end would break a sorted lookup. GROUPING SETS needs its own handling for the "sets" word and does not belong in this list. Tests should cover a view that calls JSON_VALUE or JSON_TABLE and one with GROUP BY ROLLUP, and check that only the real tables come out.